This test file keeps its own private helper for calling a module operation directly with an input buffer and capturing the return code and output bytes. Other test files need the same helper. There should be one shared version so the copies cannot drift apart.

Right now the test file defines a local struct Out, holding rc and a byte vector, and a function call(op, in, size). call fills a UCM_MSG_INFO with pInData and inSize and invokes the op. If pOutData is set, it copies outSize bytes out and calls pfnFree when that is non-null. Other test files probably need the same behaviour. Keeping a private copy here means a fix to the free handling, or to the const_cast on the input, would have to be made in each copy. So I am moving it into a shared header, op_direct.h, under the opdirect namespace. Here I only pull the names back in with using declarations, so every existing call site and every use of Out.rc and Out.data compiles as it is.

The shared header must keep exactly the same semantics. It copies only when pOutData is non-null, and it frees through pfnFree only when that is provided. Otherwise tests that check rc alone, or an empty data vector, would silently change meaning. The other test files that had copies should probably switch to the header as well. No new test is needed beyond the existing suite passing unchanged.